The ledger window's writes (registering, editing, recording results and dispatch, and deleting a case) are tied to the window. They cannot run or be checked without the GUI. The writes should be callable from the open database and typed box inputs and report what happened, so tests can drive them headlessly.

Today writeCurrentCase takes a callback that turns a case ID into a QStringList of statement lines, plus a "done" message. So the window builds the statement, runs it and decides what to tell the clerk all in one place. Deleting goes through m_list.deleteCurrent(). writeFailedMessage sits in the prompter code. None of this is reachable without a window. I'm moving the writes into a LedgerWrites namespace whose functions take the Database and typed inputs (a BoxTexts snapshot, or for deleteCase only the ID text) and, all but deleteCase, return an Outcome. The Outcome is written, refused or failed, and carries a message and the id. That is better than passing raw lines, because the refusal checks and the failure message come along with the statement. A headless clerk can print the same text.

The window then needs boxTexts() to gather every entry box. writeCurrentCase takes a write function of the ID text and the boxes. A new showOutcome displays the result at the given point. writeFailedMessage moves to LedgerWrites. Delete still throws EngineError, so its caller has to handle that. Tests should pin the blank-name refusal, a non-numeric ID failing, and the exact failure text.